Writing the demo collection can leave junk behind. The Demo folder and some title files get made before anyone knows whether the collection file Musikliste.xml, or the titles already in Demo, can be written at all. When that write then fails, the folder is left holding titles that no collection names. The write should be refused up front, with a clear reason, so a failed attempt leaves nothing behind.

Right now WriteDemoCollection rejects folder names the code page cannot spell, then goes straight to create_directories for Demo. Only after that does it work out listPath, and only later does anything try to write. So a read-only Musikliste.xml, or a read-only or non-regular title already in Demo, is found only once the folder exists and files may already be in it. My plan is to set listPath and res.collectionFile earlier and, before creating anything, ask MayReplaceFile whether the list can be replaced. Its refusal text goes into the failure message. If Demo already exists, I also check each DemoFileName(i) for every entry in kTracks.

A title that does not exist yet passes this check, because the writer will create it. One that does exist has to be replaceable. My condition for the titles needs a second look: as I have it, MayReplaceFile runs only when symlink_status finds nothing there. It should probably be the other way round, checking the titles that do exist. MayReplaceFile now takes a TLinkRule whose default I should confirm. A test should pin down that a read-only Musikliste.xml, or a read-only title already in Demo, makes the write fail with no Demo folder created and nothing new written in Demo.